When a write in place is cut off, the next start finds the saved old bytes and puts them back into the file if it is still the same file. But it never asks whether the file was touched since. If a colleague has repaired it in the meantime, by copying a good version over it or saving it from an editor, that work is overwritten. It is only kept aside under another name. The old bytes should go back only while the file still holds exactly what the cut-off write left. Otherwise the file should stay as it is and the user should be told why.

Today `pruefe` opens the file that a record names and checks it with `Identitaet`. If the file is the same one and `gleich` shows it differs from the copy, `behalte_zuletzt` saves its present content and `stelle_her` writes the old bytes back. So `derselbe && !alt` is the whole test. Any difference from the old content counts as half-written, and that includes a careful fix made by someone else. The record holds nothing about what the write meant to produce, so there is no way to tell the two cases apart.

A cut-off write in place leaves a mix. Each piece of the file is either still the old bytes, which the copy holds, or already the new content. The length lies somewhere between the old length and the new one. If I can check that every piece matches one of those two, I know nobody has touched the file. The copy covers the old side. For the new side, keeping a second full copy would double the disk use, and one hash over the whole new content cannot check a mix of old and new pieces. Modification times say nothing a colleague's copy could not also produce. So the record gets the new length and a checksum for each piece. Pieces are split at multiples of `stueckgroesse`, and also at the old length, the new length and, when checking, the present length, so both sides agree on where pieces start and end. I take 16 bytes of SHA-256 per piece. Above 4 GiB of new content the checksums alone would reach 16 MiB, so for larger content I write the record in the earlier form. That means a start leaves such a file alone.

This needs a record form 4, "Quorbel alte Fassung 4". The number line gets a tenth field, and a fourth line holds the checksums in hex. `satztext` writes form 3 whenever there are no checksums. `lies_satz` has to read the whole file now instead of the first 64 KiB, and it has to accept five lines for form 4 without treating the fourth as a copy name the way form 1 does. `lies_zahlen` must also reject a negative new length.

The check itself, `wie_abgebrochen`, has edge cases. A present length outside the range between old and new fails at once. A piece that the present length cuts short cannot match its checksum, so it has to equal the old bytes. The old-bytes test applies only to pieces that end at or before the old length. The checksum test applies only when the piece's end is the same as it would be at the new length. A record without checksums always fails the check, so a form-3 record now leaves the file as it is. `nochmal` becomes `abgebrochen && !alt`, so a changed file no longer keeps its copy around for another try. The message gains two variants: one for a file changed since, and one for an earlier program's record that cannot tell.

The constructor of `CAlteFassung` now needs the new content's descriptor and length, and it sums before it writes anything. If reading fails, `grund` gets the error and it returns. The header has to change to match. Every caller has to pass the new source, and `stueckgroesse` has to be reachable as a class constant. Those callers and the writer's own piece size still need a look to make sure they split the same way.

Tests should cover these cases:
- A write cut off after some pieces, and one cut off in the middle of a piece, both get restored, for a growing file and a shrinking one.
- A single changed byte in a new-content piece leaves the file alone.
- A present length outside the range leaves the file alone.
- Form-3 records are still read but never lead to a restore.
- New content over the limit produces a form-3 record.
- A form-4 record survives a write and a read unchanged.